The PTP reader hands out each frame as a bare string. The feed checks, the feed reading and the converter each re-scan that text for the F word on their own. The converter's check that a frame holds only its one coded feed walks every 'F' in the line by hand. That makes it easy for the paths to disagree about which F word is the feed.

Wanted: the PTP reader yields parsed frames. The feed text check, the negative-feed refusal and the converter then all read the feed from the same frame. Error messages still quote the frame's text as before.

Today PtpReader::Next returns the line as a string after CheckPtpFeedText has looked at it. FeedText in this file calls ReadWord(line, 'F'). It then takes the value's offset into the line and extends past it while ContinuesNumber holds, so that text glued to the number, such as "1e5" or "12abc", is caught. ReadPtpFeed calls ReadWord again on the raw string. The converter's HoldsOnlyItsCodedFeed loops over every 'F' itself to find a second or hidden feed word. Each place parses independently.

I want Next to build a Frame from the moved line, check it, and return the Frame. CheckPtpFeedText and ReadPtpFeed take a const Frame& and use frame.FeedText(). The glued-text extension stays. It now works from frame.Text() as the base for the offset arithmetic, which is only valid if FeedText() returns a view into that same text. I should confirm that Frame keeps its text and hands back views into it. The helper is renamed GluedFeedText, since "feed text" now means the frame's own accessor. ReadPtpFeed's message uses frame.Text().c_str(), so Text() probably has to return a std::string reference; that also needs a look. I rely on the Frame's view of the feed word matching what ReadWord found before. I am not rebuilding the raw-string scan.

Callers change along with this. PtpInputs's header takes Frame and includes the frame header. The converter moves the frame into TranslateFrame and flushes window.front().frame. The converter's check becomes a test on hidden words plus IsFeedCode on FeedText. Tests should pin down several cases: a glued "F12abc" is still refused with the line number, a digitless F still passes as the stop, a negative feed still throws with the frame text, and a frame with a second F word is still refused by the converter.